The raw-bytes clipboard format is declared as a constant on the rich-text box. Other components that copy and paste byte text have to reach into that class to read it. Byte-to-display conversion, file saving and path helpers are also spread across widgets. These shared pieces should have neutral homes, so each widget stops carrying its own copy and the behaviour stays the same.

Today RichTextBox declares a static kBytesMime ("application/x-vorn-bytes") and uses it in canInsertFromMimeData and insertFromMimeData. The tests reach it as RichTextBox::kBytesMime. The plain TextBox keeps its own asDisplay helper. SaveFile hand-rolls a QSaveFile sequence of open, write, commit and cancel. Byte conversion comes from rich_bytes.h under the names bytesToDocumentText and unicodeToDocumentText. None of this belongs to the rich-text widget, so the MIME name should live with clipboard code. I drop the static member from the header and update the file comment to point at byte_text.h, which now supplies bytesToDisplay, unicodeToDisplay and byteOf.

Everything that used the old names has to move too. That covers the rich-text tests, which should use kRawBytesMimeType; the benchmark; and callers of folderOf and fileTitleOf, which now come from paths.h. The MIME string itself probably must not change, or pastes between copies of the program could break. The copy test should still show that the clipboard carries "\x80\x0b!" under the raw type next to the Unicode text. SaveFile must still set lastError_ when the write fails.